When an FTP connection or transfer fails, the error dialog only passes along the FTP client's raw text: a bare reply code such as 530 or 550, or a low-level socket message. When a transfer fails with its window still open, the dialog shows only the fixed "Failed to send/receive" line, with no reason at all. Operators cannot tell what went wrong or which machine's server is meant. The dialog should open with a plain sentence naming the server as host:port. That sentence should say whether the login was refused, the request was refused, or nothing answered. The client's own text should follow after it, and the tests should hold this wording in place.

Today the failure tests in tst_TransferFtp check very little. connectionFailuresOpenNoWindow only checks that one error dialog appears, that its text contains a reason fragment ("530", "550", the invalid-port text), and that the text is not empty. transferFailureKeepsTheWindowOpen compares the dialog messages against a list holding just the fixed "ERROR: Failed to … by FTP." line, so the reason never reaches the operator. The cause is in how the dispatch path reports errors. FUNC_Transfer_FTP calls FUNC_Conectar_FTP and lets whatever Error the client throws rise unchanged, so the operator sees the client's vocabulary.

The fix belongs where the transfer is dispatched. There the stored host and port are known, so the place can be built once and any Error from connecting can be rethrown with a reason put in the operator's terms. I prefer this to rewording inside the FTP client. The client's text is still useful as the detail line, and the client should not need to know how the dialog is laid out. Invalid port is the exception. That message is already readable, so the first line stays exactly "Invalid port \"21a\"" or "Invalid port \"\"". Connecting can take up to the client's time limit, so the same spot is where a "connecting" notice with Cancel fits. A cancel should end in an information message, not an error. That needs its own catch ahead of the general Error one.

In the tests, I add a "said" column to both data functions. For connection failures it holds the expected first line, with %1 standing for host and port. For a wrong password that is "The FTP server %1 refused the login: check the user and the password.", and for a missing directory "The FTP server %1 refused the request.". For a closed port it is the "No FTP server answers at %1…" sentence. The test compares the first line of the dialog text, split on '\n', against said.arg(place). The existing contains(reason) check stays, so the client's text must still appear somewhere in the message. For "nobody listening" the reason changes from an empty string to "Could". That probably matches the start of the socket's "could not connect" style text, which shows it is really kept.

The place is "127.0.0.1:" plus a port. A null port means the machine keeps the default stored value, so the test uses m_server->port(). A port of "closed" has already been replaced by a free port taken from a probe QTcpServer and then given back. I'll comment on that so the trick is clear. Otherwise the port string is used as it is. The invalid-port rows have no %1, so arg has nothing to fill. That probably prints a Qt warning but leaves the text intact. I should check this does not upset the test run.

For the transfer-failure test, I check there is still exactly one message. Its first line must equal the fixed message. A second line must exist and start with the reason in operator terms: "The FTP server 127.0.0.1:%1 refused the request." for the 550 receive. For the send of a file gone from disk the reason is just "Cannot read", a local file problem that needs no rewording. startsWith leaves room for the client's text after the sentence.

Still to check: the exact sentences in whatever helper produces them must match these strings character for character. The transfer path, not just the connect path, must also add the reason line. Icon, open-window and disabled-button checks stay as they are.